The respiration field on the general-examination screen offers the choices "eupnêico", "dispnéico" and "taquipnêico". Its description in the rules table still spells them "eupneico, dispneico, taquipneico". Any text built from that description therefore shows spellings that differ from the choices the expert picks and that stored cases hold. The description should use the same spellings.

The rules table gives each control a chapter, a flag and either a human-readable description or a null one. For Combo19(18) the description reads "Respiração (eupneico, dispneico, taquipneico)". The examination screen's fixed list for that combo is going back to the accented spellings, and those are also the values stored cases carry. If I leave the rule alone, the description no longer names the options the user actually sees. So I only change the description's wording. The key, chapter 7 and the M flag stay exactly as they are, so whatever looks the rule up by "Combo19(18)" is unaffected.

The neighbouring combos 13 and 15 also change their choices on the screen. Their entries here have a null description or one that does not quote the choices, so they need nothing. The stored-case test about mended wordings goes away, because the program's texts and the stored ones are the same again. A test should check that the description for Combo19(18) lists exactly the three spellings the screen offers. It is also worth checking whether any report or validation text elsewhere hard-codes the unaccented forms.